Several test files no longer match the project's clang-format style. Some lines run past the column limit, for example the focusable-control loop and the Tab/Shift+Tab assertions in the panel keyboard test. Elsewhere includes are out of order, there are stray blank lines, and comments and initializer tables are aligned unevenly. Reformat these files so a format check passes cleanly and later diffs show only real changes. Test behaviour must not change.

In the panel controls test, two kinds of line go past the limit. One is the loop that collects focusable control indices, where the condition and the push_back share a single line. The other is the two EXPECT_EQ checks that compare the current control's offset with order.front() after Tab and order.back() after Shift+Tab; each carries a trailing `<< where`. I'll let the formatter decide the breaks rather than hand-wrap them. It moves the push_back to its own indented line. In the two checks it puts `<< where` on a continuation line, so the comparison stays readable and the context message is kept. No logic changes: the same indices are collected and the same assertions run.

The other test files get the same pass. In the show-sheet test, the file's own header loses its place at the top and sorts with the other project includes. Trailing comments get two-space spacing, and over-long for-loop bodies and initializer tables are rewrapped. A call that had been squeezed onto an extra line is joined back where it fits. There is nothing new to test. The check is that the suites compile and pass unchanged, and that running the formatter again produces no further changes.